In the recipe and glass editors, a filter typed into the search line can hide the entry that the editor then goes to. This happens when a removal is undone while a filter that the restored entry fails is active. It also happens when the window is asked to show a recipe from elsewhere that the filter hides. The entry ends up selected and shown in the panel, but the list does not show it and the title count does not include it. The hidden entry should come into view, selected and scrolled to, and the title should count it.

Today the filter line decides which list entries are shown, and the window title reports how many are shown out of the total. Selecting a record through another path does not go through the filter. Undoing a deletion is one such path. A call like `ShowRecipe` from another part of the app is another. So the current index can land on a row that the filter hides. The panel then shows that record while the list shows nothing selected. The title also still counts only the rows that passed the filter, so the editor contradicts itself.

The fix I want is that any programmatic selection of a hidden entry forces that entry to be shown. It should be selected, scrolled into the viewport, and counted. The other approach would be to clear the filter whenever the editor goes to an entry. That throws away what the user typed and would show every record, not just the target. Keeping the filter and letting the one target through is the smaller surprise, and it gives "1 of 4 Entries" in the title. I still need to check where the list applies its filter and where the title is computed. Probably a single "also show this entry" exception that the title counting honours is enough. When it should be dropped also needs a look. Most likely that is the next time the filter text changes, so that typing again behaves normally.

The test should cover both editors for undo and the show-from-elsewhere path for recipes. In the undo case it deletes the entry and then types a filter that the entry fails, "qq", which leaves zero entries shown before the undo. It should then check that only the target is shown and that it is both selected and in the panel. It should also check that the target's row lies inside the viewport and that the title says "(1 of 4 Entries)".